When a partner ends a conversation, the disconnect notice only reaches the application after some other descriptor of the instance becomes ready. A window thread that waits only on the instance's epoll descriptor can therefore sit idle and never hear that the conversation closed. The notice should arrive promptly. A notice for a conversation that one of the thread's own client transactions is still waiting on should arrive once that wait ends.

Today terminate pushes the conversation id onto in->disconnects. The list is drained by deliverDisconnects, and pumpInstance calls that only after epoll_wait returns. Nothing makes epfd readable because a notice is queued, so a thread that polls epfd before pumping sleeps past it. I want a descriptor inside the epoll set that is readable exactly while a notice can be delivered. An eventfd in the Instance, watched at DdeInitializeA and closed in the destructor, fits. I'd rather not simply deliver notices from terminate, because a conversation still awaited by exchange must not be reported until that wait ends. So readiness is computed, not just signalled.

The helper drains the eventfd, then sets it again only if some queued id belongs to a conversation that is gone or has awaiting == 0. It runs from terminate, from exchange after a terminated wait, and at the end of pumpInstance. pumpInstance skips the wake fd itself and re-fetches the instance after each handleFd, because the instance can disappear during a callback. A test should check that epfd becomes readable after a remote disconnect. It should also check that the notice is held back while an exchange still waits on that conversation, and that the fd becomes readable once that wait returns.